Copying into a ZIP archive currently treats names that differ only in case as the same. Copying readme.txt into an archive that holds README.TXT brings up the "already exists, overwrite?" question, and answering yes would replace an unrelated entry. ZIP entry names are case-sensitive, so f1.txt and F1.TXT are distinct entries that can sit side by side. The archive destination, and the rename dialog inside an archive, should compare names exactly, case included. Only an identical name should prompt and replace. This matters because users can otherwise lose data or be unable to store both files.

Today a ZIP archive used as a copy destination matches incoming names against existing entries without regard to case. The current test relies on this. It copies readme.txt and other.bin into an archive holding README.TXT and expects the question "File readme.txt already exists in destination." with "Overwrite?". After answering No, the archive still holds only README.TXT. A second pass that answers yes twice ends with other.bin present. The rename dialog over an archive probably shares the same case-insensitive comparison, since the file's header comment groups the two together.

The cause is a case-folding match where an exact one belongs. That folding suits a destination like a FAT-style filesystem, but a ZIP stores names as given and allows entries that differ only in case. Folding here both raises a false conflict and targets the wrong entry for replacement. Rather than keep folding and try to work around it in the dialog, I want the archive's existence check, and whatever the rename path consults, to compare names byte for byte. Related code also appears to be moving toward exact identifiers for entries. The sibling write tests now address directories by IDs ending in "/", such as "games/", "implicit/" and "a/b/". Those callers probably need checking so that a file and a directory, or two case variants, are never conflated.

The edge cases are the two halves of the new behaviour. The first is a name that differs only in case. It must pass without any "already exists" text, the page count must stay at 1, and the archive must gain a new entry while the original is untouched. The second is an identically cased name. It must still be asked about and, on Yes, replace the old entry's data. I also need to be clear about ordering. After the replacement, same.bin's entry sits after f1.txt, so the replacement is appended rather than rewritten in its original slot. The assertions should state that order explicitly rather than imply otherwise.

Other parts need a look: the rename dialog's duplicate check for archives, and any lookup in the ZIP source that finds an entry by name for overwrite. Either could still fold case and would then touch the wrong entry. The header comment of the test file changes to say names are compared with their case.

The test builds an archive with F1.TXT ("old upper") and same.bin ("old"). It then copies src/f1.txt alone and confirms the prompt "Copy f1.txt to …arch.zip?". It asserts no "already exists" message and entry names F1.TXT, same.bin, f1.txt. It checks each entry's data, so the old upper-case content survives next to "new lower". Next it copies src/same.bin, expects the "File same.bin already exists in destination." question, and answers Yes. It then checks the names F1.TXT, f1.txt, same.bin and that same.bin now holds "new same". Selecting one file at a time keeps the two behaviours separate and the messages precise.